When an editor widget inside a window first appears, scrolling to the caret or restoring a saved first visible line happens before layout gives the widget its real size. The editor then lands in the wrong place or scrolls sideways for no reason. Scrolling should wait until the widget has its final laid-out size.

Right now the Qt widget gives the editor core no signal about whether its client area is sized yet. The host interface has `HasFocus` and `Enabled` but nothing about readiness. So `EnsureVisible` and restoring a window line run against whatever size the widget has before layout. For a widget embedded in a window, the layouts that size it are still pending when it is first shown. The core reads that early size and scrolls to match it, and the user never sees that size.

I'll add a readiness query to the host interface. It defaults to true, so other hosts behave as before. The widget keeps a flag that it sets in `showEvent`. A top-level window is already laid out when it shows, so it is ready at once. A child widget is ready after a zero-delay timer that first flushes pending `LayoutRequest` events. When the flag is set, it calls back into the core, and the core runs whatever it deferred. Setting the flag inside `resizeEvent` would be unreliable, because several resizes can arrive during layout.

There are edge cases. The widget can be hidden before the timer fires, so the ready step checks `isVisible`. Showing it again must not reset the flag. A test should pin down that a restored first line and the caret position are applied against the final size of a child widget, and not against its size before layout.